Importing another company's data replaces dat/ one file at a time, so a failure or a kill partway can leave a mix of old and new files. The import should swap the whole data folder the way a restore does, and the test should follow suit.

Today the failure test makes the swap stop halfway by planting a folder named 20990101.bin in dat/, where a day's file must go. It then expects the "replacement failed, original data restored" error. Once ReplaceDataFolder hands the work to Backupdata::SwapDataFolder, the staged folder takes dat/'s place as a whole, with the archives, and the mail settings when the staged files bring none, carried into it first. A folder sitting in dat/ then no longer blocks anything, so that setup stops producing a failure. I need a way to fail that the new path really hits.

The most reliable one is the swap's own record. If I put a directory at Backupdata::SwapMarker(home.Dat()), with a directory x inside so it is not empty, the marker cannot be written and the swap never begins. SwapDataFolder should then report Unchanged. ReplaceDataFolder probably turns that into the "could not replace, current data is as it was" message, and that mapping still needs checking. The test also includes shell/Backupdata.h for SwapMarker. Each case should pin down that the message matches and that the own data stays in place, both for a database that does not open and for a swap that cannot begin.